Hashing a file with SHA-256 reads it in 256 KiB blocks. That means a few thousand reads per gigabyte. Larger blocks would cut the number of reads without slowing hashing down. The read size should change to one that measures at least as fast, ideally matching or beating a common reference tool, and the comment should say why.

Right now kReadSize is 256 KiB. Its comment defends that size on two grounds: a few thousand reads per gigabyte is acceptable, and each block is still in the processor's second-level cache when it is hashed. The comment also claims 256 KiB beat 1 MiB and 4 MiB blocks on a cached file. I want to move to 1 MiB, which is about a thousand reads per gigabyte. The cache argument and the claim that 1 MiB is slower both have to go, or the comment will contradict the code. I could go to 4 MiB, but the comment already records that size as slower. 1 MiB should be the point where fewer reads stop costing hashing speed.

The claims in the new comment hold only if the measurement is redone. That means timing a 1 GiB file in the page cache against 256 KiB blocks and against `openssl dgst -sha256`. Nothing else needs to change except a look at the read loop for the final short block. A test should pin down that digests are correct for files smaller than, exactly equal to, and just over one block, and across several blocks.